The main window's title never reflects which document is active or whether it has unsaved changes, and the Window menu doesn't list the open documents, so there's no quick way to see or switch between them. The title should name the active file, mark it when modified, and fall back to just "Brindle" when nothing is open. The Window menu should list every open document with its path, marking modified ones and checking the active one, and picking an entry should activate it. Separately, F2 should start renaming in the tree and the node list, as on the desktop.

Right now the main frame is created with a fixed title and nothing ever updates it as documents open, change or get activated. The Window menu has only its own commands, such as next and previous window, and nothing lists the documents. In the tree view and the node page's list, rename is reachable only through the menu. There is no F2 binding, so users who expect the desktop convention get nothing.

For the title and the document list, I'll recompute from the main frame's idle handler rather than hooking every place a document opens, closes, gets modified or activated. Those events come from many sources, and missing one would leave a stale title. Idle work has to be cheap, though. The title is only set when it actually differs. For the menu, I build a signature string from the menu bar's address, each label, and a marker on the active entry. I rebuild the menu items only when that string differs from the stored m_windowMenuShown. Including the bar's address matters because each child frame can carry its own menu bar, and switching frames changes which bar is live. The formatting itself belongs in a small WindowTitles helper (MainWindowTitle, WindowMenuLabel), so the frame only gathers data.

The entries get a fixed command range, ID_WINDOW_DOCUMENT_FIRST to ID_WINDOW_DOCUMENT_LAST, bound once to OnWindowDocument, which activates the frame at that index. Documents beyond the range simply aren't listed. The rebuild removes trailing items that are separators or fall within that range, then appends a separator and the fresh entries. That leaves the menu's own items alone. Frames without a document fall back to the frame title. The Window menu is found by its label, and if a bar has none the update just returns after setting the title.

Edge cases: the test file is named with an ampersand, "a&b.xml", which must show literally in the title and in the item text. The modified marker is a leading asterisk on the file name in the title and on the path in the menu label. With no documents open, the title goes back to plain "Brindle".

For F2, I bind a key-down handler on CLeftView and on CNodePage's list. With no modifiers, it runs the existing ID_EDIT_RENAME command; other keys are skipped so navigation still works. That reuses the rename logic and its enablement checks, so I don't have to start label editing directly.

The test opens two copies, "one.xml" and "a&b.xml", and pumps events plus ProcessIdle so the idle update runs. It checks "a&b.xml — Brindle", then "*a&b.xml — Brindle" after Modify(true). The first item must read "1 " plus the full path and be unchecked. The second must read "2 *" plus the path and be checked. Sending the first id makes one.xml active and checked, no third entry exists, and closing everything restores "Brindle". The existing undo test grows an F2 step on the tree and one on the node list's first row (the book's id attribute). Each asserts that an edit control appears, then ends the edit cancelled. That needs the BrindleView and NodePage headers, wx/listctrl.h, and dropping the duplicated LeftView include.